The path-editing tools, starting with the new trim tool, have no shared way to work out which segment of a path a click landed on and where along it, to read a path's anchors and write them back whole, to cut one span at several points, or to turn a path round. Each tool would have to redo the hit mapping and the curve maths, and copies like that drift apart. I want one shared set of behaviour. Cuts on curves must keep their exact shape, and clicks on the closing segment, on anchor 0 and on one-anchor paths must be reported consistently.

Today the support file only offers snapping, the new tool path, modifier keys and tracker forwarding. A tool that edits an existing path has to call the hit-test suite itself, decode the hit data, and then fetch and store segments through the path suite one call at a time, much as the arc construction does with SetPathSegmentCount, SetPathSegments and SetPathClosed. The trim tool needs all of that, plus splitting a span at crossing parameters. The next editing tool would need the same again. So I am putting a click record and a few segment helpers next to the snapping code, where all the draw tools can reach them.

The hit mapping is the subtle part. For a curve hit, the host reports the anchor that ends the curve, so the clicked segment is that index minus one, and 0 becomes -1, the closing curve. An anchor hit on anchor k > 0 counts as the end of segment k-1, with t at 1. Anchor 0 depends on the path: on a closed path it ends the closing segment (-1, t = 1), and on an open path it starts segment 0 (t = 0). On an open path the index is then clamped to at most n-2, never below 0. I accept only anchor and curve hit types, and only on path art. Anything else leaves `clicked` false, while host errors are passed back. The start and end accessors fall back to the last anchor and to anchor 0 for -1 or out-of-range indices. That gives the closing span correctly, and it lets a one-anchor path use its single anchor as both ends.

For the cut I considered a single-parameter split that callers would apply over and over. That pushes the job of rescaling parameters onto every caller. Instead, SplitSpan takes increasing parameters measured on the span as it is now, and cuts a curved span piece by piece. Each t is mapped to (t - done) / (1 - done) on what is left. The left handle of the previous piece is shortened, each new anchor is smooth with its de Casteljau handles, and the far neighbour's in-handle becomes the last cd point. A span that SegmentIsCurved calls straight is evaluated on its own unchanged control points at each t, with corner anchors whose handles sit on the point. New anchors go in at k+1 onward, so splitting the closing span (k = n-1) appends them after the last anchor, and anchor 0 gets the shortened in-handle. The guard returns early for fewer than two anchors, an out-of-range k, or no parameters. A t after an earlier cut at 1 would divide by zero on a curved span, so callers must keep the ts strictly increasing and inside the span.

Reading clamps a negative count to an empty vector and skips the closed flag when it is given no pointer for it. Writing refuses more anchors than int16 can count, returning kOutOfRangeErr, and then sets the count, the segments and the closed flag in that order. Reversal flips the order and swaps each anchor's in and out handles, so the path draws the same shape backwards.

The header needs span and vector, plus the declarations and their contract comments. The source file needs algorithm, limits, and the bezier geometry header for SegmentIsCurved. The trim tool and any later editing tool should then use these helpers rather than their own copies. That is worth a look where tools already read segments directly.

Tests should pin down several things. The trim test's own bisection and de Casteljau split should check both the anchors and the handles after a cut. A cut on the closing span should append its anchors. A straight cut should produce corner anchors. A two-parameter curved cut should match two independent splits. Clicks on anchor 0 of open and closed paths, and on a one-anchor path, should map as described. Reversal should round-trip, and a write followed by a read should return the same segments.